Three receive loops (blocks, line frames and acknowledged hex) each repeat the same read-then-check logic. That logic covers the four-time-out cut-off, the stop after the last unit and resetting the step tick count. I want it in one place so the three loops cannot drift apart.

Today `ReceiveBlocks`, `ReceiveLineFrames` and `ReceiveHexAcked` each call `ReadPort` and break on an empty read. Each then checks `PastFourTimeouts` and, if so, sets `stepTicks_` to `stepTimeoutTicks_ - 1` so the step ends at the next tick. The frame and hex loops also break once their receiver reports it is finished. Finally, unless `abortRequested_` is set, each resets `stepTicks_` to 0. I am moving this into one member on `CLoggerComms` that returns the byte count, or 0 for any of these stop reasons. The loops already break on 0, so they collapse to one call. The finished flag comes in as an argument: `rx.Ended()`, `rx.EndStored()`, or false for the block loop, which has no such check.

The order has to stay the same: empty read first, then the time-out cut, then finished, then the tick reset. A finished transfer must not reset `stepTicks_`. The helper reads `kMaxRead` bytes. That matches the `buf` in the frame and hex loops, but the block loop's `buf` size still needs a look. Tests should pin down four things. A logger that keeps talking past four time-outs ends the step. Bytes after the end are dropped without a tick reset. An abort stops the reset. Normal data still resets the tick count.